When paper is out, the emulated printer holds the data the host sends. It should print that data as soon as paper is loaded again. The printer side now does this, but the viewer window can keep showing blank paper. The window does not refresh unless another byte arrives after the condition is cleared, so the user cannot see the receipt that just came out. We need a session-level test that proves the held line shows up in the window after paper-out is cleared.

The printer now goes off-line for paper out, cover open, or an error. It holds what it receives and prints it once the cause is cleared, or once DLE ENQ recovers a cutter error. The renderer tests cover this at the level of the printer itself. The window is different. It probably only picks up new paper when it handles queued station events, and those are mostly driven by incoming bytes. If clearing the condition only reports a condition change, the strip may never be told that ink was laid down, and the user sees blank paper even though the line printed. I want an end-to-end test in the session suite that catches exactly this case.

The test sets PaperOut first and then writes "Held" plus a line feed (5 bytes) through HostPort. It waits until the window's status line reports "5 bytes received". That shows the window has caught up with the held bytes, and because the status line arrives last, nothing earlier is still pending. Then it clears PaperOut, and no further byte arrives. It polls ApplyQueued and scans the strip's current image for any dark pixel (gray below 128). Checking ink in the shown image, rather than the printer snapshot, is what ties the test to the window. The failure message names the symptom. The test needs the PaperStrip header so it can reach Strip()->Current(). If the window does not yet refresh on a condition change, the session code probably needs a look as well.